InstrumentState is one flat bag of fields. The current selection, user lever settings, build-time geometry and limits, transport flags and derived tuning tables all sit side by side. Any drawing or playing routine can read or change any of them, and nothing shows which part of the state a function depends on. The state should be split into meaningful groups, and every consumer, including the lever-strip drawing, should say which group it reads. Behaviour and drawn output must stay exactly the same.

The lever strip drawing in mandal_at reads cur_string, mandal_min, mandal_max and mandal_pos directly off InstrumentState. Its helper mark_colour takes the whole state even though it only calls mandal_step. Once the state is grouped into selection, build, settings, tables, transport and derived parts, those flat names no longer exist. So the file has to follow the new layout. The current string comes from st.selection, the lever limits from st.build, and the lever position from st.settings. I narrow mark_colour to take only the TuningTables it actually needs, and mandal_at passes st.tables. I could keep passing the whole InstrumentState to the helper, but then its signature hides that it is a pure function of the tables. Narrowing it matches how keys_locked now takes a Transport and tel_çiz takes the selection. mandal_at itself still needs four groups, so it keeps the full state.

Nothing about the colours, the bounds lo..hi, the `i <= mandal_pos` test for a raised lever, or the string-26 special case changes. This is purely a renaming of access paths. Other callers elsewhere in the project, such as the key handling, the drawing tests and the startup tests, move to the same grouped paths. A test should pin down that the strip looks identical for a string at various positions. That covers the raised boxes up to mandal_pos, the colour of step values above 8, and string 26 above lever 8. Existing picture tests probably cover most of this once they set state through the new groups.